CPerso carries its own file-level save and load methods that read and write its 11 bytes one at a time. This duplicates the record and table-driven path the model already uses. Persons should be saved and loaded through the shared record routines, so there is one file format path to maintain.

Right now CPerso has two serialisation paths. The byte-stream pair Ecrire and Lire is driven by kDisposition. Next to it sit SavePerso and LoadPerso, which fill an 11-byte buffer and push it through EcrireFichier or LireFichier a byte at a time, and LoadPerso then calls AppliquerOctets. In this file, CGouvernement::SavePerso and LoadPerso loop over the 31 entries and call those per-person methods on both Ministres[0][e] and Ministres[1][e]. I want to drop the per-person file methods and route every caller through the generic model::Sauver and model::Charger, which should work off the record disposition.

That means including model/champs.h here and swapping each call, keeping the short-circuit. The first failure still returns 0, and the order stays both ministers for each e. Presidence, Espionnage and Revendicateur need the same swap, and the perso test should move over too. The test must pin down two things. The bytes written to a file must equal Octets(p), and a short read must fail and leave the person unchanged.